Loading a CSV or workbook into a chart takes over the main window's side bar. It forces the bar open, drives its progress bar and overwrites its status line. That clashes with a logger download that may be running at the same time and uses the same bar. A chart that is still loading also cannot be closed with Ctrl+F4, File > Close or the Window menu, and after the open dialog the focus can land on a chart behind it. The load's progress should show only in the chart's own picture. A loading chart should stay closable and keep the focus.

Today `StartLoading`, when `importing_` is set, remembers the side bar's visibility in `sideBarWasShown_` and forces the bar open. It also puts the import phase text into the status line through `SetStateText`, keeping the old text in `stateTextBefore_`. `LoadProgressed` forwards Importing progress to `PicBarPos`. `EndLoadDisplay` resets the bar to zero, restores the status text through `ShowStateText` and restores the bar's visibility. `ImportFailed` also clears the status line for a failed CSV, which is why it takes a `workbook` flag. All of this writes to a bar that the logger's download uses too. I will remove all of it: progress is painted only by `PaintLoadProgress`. `importing_` remains and just records that an import stage comes first. `ShowStateText`, the two saved fields and the `workbook` parameter go away.

The second problem is focus and closing. `EnableChartMenus` disables File item 1 (probably Close) and the Window menu during the load, so I will drop both from the list. The chart's controls are all disabled while it loads, so nothing in it holds focus. I will make it `StrongFocus` and move the sub-window Show handling into `Appeared()`, which still connects `subWindowActivated` and also calls `setFocus` while `Loading()` is true. Tests should check that the side bar's visibility, bar and status text stay unchanged during an import. They should also check that Ctrl+F4 closes a loading chart and that focus goes back to it once the open dialog closes.